The codebase's formatting is inconsistent. Trailing comments sit at different distances from the code. Case labels are packed onto one line in some places and not in others. Short function bodies are squeezed onto one line. We want a single uniform style across sources and tests, so that diffs stay about logic rather than whitespace.

In this header the trailing comments on TFontRecord's members and on IdentToColor are padded out to hand-aligned columns. The related sources mix styles in other ways. StyleOfLetters stacks several case labels on one line. TextToFont puts short if-bodies on separate lines. Test helpers like Rgb and Pitch have one-line bodies. I want one consistent layout everywhere: two spaces before a trailing comment, case labels indented inside the switch, one label per line, short ifs kept on a single line, and function bodies broken out. I'd rather apply that across every affected file in one pass than fix things piecemeal, so nothing drifts back.

None of this should change behaviour. Only whitespace and line breaks move. Member defaults, comment text and declarations all stay the same. The existing font and lyrics-view tests should still pass unchanged, and that is the check I'll rely on.